Every bitmap today draws on one process-wide memory budget, and decoders take that budget as a bare byte count. A test or caller therefore cannot give a picture its own limit and see its usage in isolation. Pictures should be makeable against a caller-chosen budget, defaulting to the program's, so tests stay independent and limits are enforced where the picture is made.

Right now the TBitmap constructors reserve their raster with rtl::MemoryBudget() as the limit, and the reservation counts against a global tally that ReservedBytes reports. DecodeBmp takes a std::uint64_t budget but only uses it for the RequireWithinBudget pre-check, then builds the TBitmap, which reserves against the process figure anyway. So the check and the actual hold can disagree, and tests share one counter. I am making the budget an object that holds its limit and what is held, with Require, Reserve and Held, and ProcessBudget() as the program's instance. TBitmap's two constructors take it by reference, defaulting to ProcessBudget() so existing callers still compile.

The copy constructor should reserve in the original's budget, not the process one, so a copy stays inside a test's limit. An empty 0 x 0 picture has no budget in its reservation, so the copy falls back to ProcessBudget(). Oriented and DecodeBmp/DecodeBmpFile pass their budget through, and TBmpPixelReader::Open probably needs the same change. Tests should check that a picture's bytes show up in the given budget's Held, that they are released on destruction, that a copy lands in the same budget, and that EOutOfMemory is thrown when the raster does not fit.